The two Qt benchmark programs each set up their own offscreen application and main window, and each repeats the same timed loop that resets the main list and clicks a named button. The setup and the loop are written in two slightly different ways. In one program the window is a lazily built static that is deliberately never destroyed. In the other it lives in a shared struct. I want both programs to get the window and the timed button press from one shared place. That keeps the benchmarks consistent and means future fixes to this setup happen once.

In the batch benchmark, PressBatchButton builds a QApplication, QtDialogs, a Linux SystemStatus and a TPDFrm as function-local statics on first use. The comment there explains why: the rule timings earlier in the file should run before Qt starts its threads, because malloc takes a slower path once the process has more than one thread. The window is leaked on purpose so it never outlives the application at exit. The list benchmark does it differently. Its main sets the offscreen platform and creates the QApplication, and a SharedWindow struct holds the dialogs, status, services and window. Both files then run the same loop: pause timing, setText on the main list, resume timing, click the button.

I'll move the window into a shared bench_window helper exposing BenchWindow(), plus TimePresses(state, button, text) for the loop. The loop itself keeps its shape: the text is restored with timing paused and only the click is timed. PressBatchButton still fills its QLineEdits on the window before timing and clears them afterwards, so it only needs the window reference. The list file's main calls BenchWindow() up front instead of creating QApplication. So the helper probably has to own the application and the offscreen setting that main used to set. Whether it keeps the never-destroyed lifetime needs a check.

One thing to keep: the batch file must still reach BenchWindow() only when the first press runs, so its rule benchmarks stay single-threaded. The list file builds the window eagerly in main, which is fine because it has no such timings. Both targets need the new source linked and the now-unused includes dropped. A quick run of both binaries should show the Sort, Scramble and batch-button benchmarks still find their buttons by name and leave the line edits cleared.